The projection catalogue has a numeric conversion entry point, but little else is available without going through strings or the individual system objects. Callers need several things. They need to convert points typed as text, to and from the geocentric pivot and between systems. They need the meridian convergence as a number in radians as well as a display text. They need the scale factor at a point. They need to list every system with a description and to check whether a name is already taken. They need to remove an ellipsoid or datum that nothing refers to. The service layer, the exports and the system-editing screens all depend on these.

Today the catalogue exposes `ConversionNum` for numeric coordinates and `Convergence`, which reads texts and returns the declination as a text in an angle unit. It has nothing for text conversion through the pivot, no numeric convergence, no scale factor, and no way to enumerate or prune systems. Callers such as the service functions that exports use per station, `PtTopoVersWGS84` and `ChangeProjectionPoint`, have to rebuild this themselves or cannot do it at all. The header comment on `CatalogueProjections` also still claims the catalogue is created with its seeds. It is actually built for the first region on first use, and the region machinery lives in contexte_projections.h.

I add text variants alongside the numeric ones rather than making callers parse. The parsing rule depends on the source kind: angle texts for a datum, plain numbers for a grid. That logic belongs in one place, a helper that picks the right French error message for each coordinate and raises EConversion when a text does not parse. On output, a datum destination writes angle texts in the caller's unit, and a grid destination writes three decimals with surrounding blanks trimmed.

`Convergence` gains a numeric sibling, `ConvergenceNum`, which returns radians. The text form stays as the display wrapper. For a datum source the inputs are latitude and longitude in radians, with indice 1 meaning longitude counted from Paris. For a grid source they are X and Y, with the indice giving the zone.

The scale factor, `AlterationNum` and `Alteration`, compares the destination grid length of a short north-going step with its length in the source. A grid source measures 100 m of grid. A datum source measures the straight geocentric distance over about 0.000015 rad, roughly 95 m. This step is longer than the convergence step so that the length ratio is stable. A datum destination simply yields 1. The convergence and the scale factor share a helper that builds the two source points on the pivot, and another that puts them into the destination grid.

The edge case that matters is a multi-zone destination. If each point picked its own zone, a step near a zone boundary could straddle two grids. So the first point starts from `ZoneAChoisir` and the second point keeps whatever zone the first one chose. That constant needs to exist next to `ZoneAutomatique`, since callers pass -100000 there.

For the editing screens, `ListeSystemes` returns datums, then projections, then multi-zone systems. The boundaries are packed into one integer as (datums − 1) + 256·(projections − 1). `LaDescription` returns the description for a name, or an empty string when there is none. `Inconnu` checks names across datums, projections and multi-zone systems but deliberately not ellipsoids. `RetireEllipsoide` refuses while any datum still refers to the ellipsoid. `RetireDatum` refuses while any projection or multi-zone system still refers to the datum. Both never remove the seeds "GRS 80" and "WGS84", and both return false when nothing was removed. A small template that erases an owned pointer from a vector serves all the lists.

Tests should pin down several things. Text round trips should agree with `ConversionNum`. A malformed latitude text should raise EConversion with its own message. The scale factor should be 1 for a datum destination, and a known value on UTM near the central meridian. Convergence should be zero on a projection's central meridian. Near a UTM zone edge, the zone should stay consistent between the two points. The separator encoding should be checked. Removal should fail while references exist and should fail on the seeds. A benchmark for the service layer and for rebuilding the region is also worth having.